The reader now decodes every standard stream filter and chains of them, so one small stream can expand to an enormous output. Such a stream should fail with its own clear message that callers can recognise and handle the way they handle an unsupported filter, instead of exhausting memory.

This header holds the exception class and the shared message strings the reader raises. Examples are the unsupported-filter text, the missing-endstream text, and our own output-size message. Callers compare against these constants rather than literals. The imposition code, for instance, probably still matches "Stream filter not supported" by prefix, and I am switching it to the constant. The cross-reference table is about to get a per-stream decode limit, so I need one constant for that error. The throw site in the decoder and the catch site that turns undecodable streams into null must agree on it exactly. I mark it "Ours" like kOutputTooLarge, since it is our own message. While I am here, I also indent the public and private specifiers, as I do in the parser and cross-reference headers.

The catch site should compare this message for equality, not by prefix. The filter message may carry a suffix, but the limit message is fixed. It matters because a filter chain decodes its first stages while the stream is parsed, so the limit error can come up during lookup. A test should set a small decode limit, read a stream that inflates past it, and expect exactly this message. Imposition tests should confirm that such a stream is still listed and that jobs with chained filters come out clean.